A sandboxed command has no scratch space of its own. Any temporary writes must go to a writable path the sandbox lists, and that path is shared and outlives the run. Sandboxes should be able to ask that each run get a fresh, private temporary directory, named by TMPDIR, that the command alone can write and that is removed when the run ends.

Today prepare_launch takes only the sandbox and the binary. When there are no extra reads and no /proc rules, it hands the child the shared base ruleset. There is no way to grant write access to a directory that exists only for one run. start_child makes that directory through PrivateTmp and keeps it on the Child, so it lives as long as the run. Its opened fd then has to reach the ruleset. I am adding an int private_tmp parameter to prepare_launch, defaulting to -1 so other callers keep compiling. I am passing an fd rather than a path, because the directory is already open and the rule can be built from it directly.

A run with private_tmp cannot reuse the shared first layer. The early return has to also require private_tmp < 0, and base_ruleset has to take the fd so it goes into the command's own copy. The friend declaration has to match the new signature. Tests should pin down that the command can write under its TMPDIR but not elsewhere, and that runs without private_tmp still get the shared base ruleset.